Several sources are out of step with the project's formatting rules. In the pushed-objects tests, some lines run past the column limit and hand-wrapped calls break where the formatter would not. Elsewhere, switch case labels are not indented the way the formatter wants, and an include sits out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

The PushedObjects tests contain several long calls. Some run past the column limit: the `control("DevicePushesFile", ...)` assignment, the two `callArea(..., "cancel_transfer", ...)` assertions, and the `EXPECT_EQ(requestsOf(asks), ...)` comparison. Others were wrapped by hand in a way the formatter would not pick. The `SignalRecorder status(...)` constructor splits its ternary across three lines. The `exchange_obj` call aligns its arguments under the opening parenthesis. The two `btsdksec` assertions hang `.u(0)` off a wrapped `g_variant_new`. None of this affects behaviour. It only means the file does not match what the formatter would write.

The same drift shows up in code around the tests. `TransferJob::writes` wraps `std::any_of` after `!finished_ &&` differently from the formatter. `planPush` and the `keep(TransferJob::start(...))` call in `send` break their arguments differently too. The switch in `refusal` has its case labels flush with `switch` instead of indented one level. An include list places `control/incoming_links.h` after `records/records.h`, which breaks the alphabetical order the formatter keeps. The cause seems to be simple: this code was written or edited without running the formatter.

I want to run the formatter over every affected file and accept its output. Fixing only the worst lines by hand would leave the tree still failing a formatter pass. Wrapping the off-limit lines by hand is no better, because my guesses would not match what the tool picks: where it breaks after `=`, whether it puts `.u(0)` on its own line, how it aligns continuation arguments. Fencing the awkward spots with formatting-off comments would also be wrong. The only aim here is that a later formatter run is a no-op. Some of the results look less natural than the hand-wrapped versions. Examples are `.u(0)` dangling below the `authorization_response` call, and the `set_trusted_device` assertion broken after `ASSERT_EQ(`. I will still keep the formatter's choices, because overriding them brings the drift back.

The one change here that is not purely about whitespace is the include reordering. Moving `control/incoming_links.h` ahead of `core/core.h` changes which declarations are visible when each header is parsed. If any of these headers depends on an earlier one without including it, the new order could break the build. That is unlikely, but I will rebuild to confirm and not assume it. The case-label indentation tells me the formatter configuration indents case labels. So any other switch statements in the project may need the same treatment. I should run the formatter over all sources, not just these files, so nothing is left half-converted.

The string literals and the `g_variant_new` format strings must stay exactly as they are. The same goes for the status signal names in the `SignalRecorder` ternary and the expected values, such as the completion code 8 for cancelled transfers. The formatter does not touch literal content, but I will read through the result to make sure no token was changed, only line breaks and indentation.

No new test is needed, since behaviour does not change. The existing suite, including the cancellation, deadline and authorization cases shown here, should pass as it did before. The check that matters is running the formatter in dry-run or check mode over the tree afterwards and seeing it report nothing. That is what keeps the files from drifting again.